A config holds a tag for every value, and each tag carries an 8-byte slot for its registry place, id or rules, although few tags ever use it. That word should move out of the tag, so the tag shrinks, but it must still be reachable cheaply. The tag slab allocator should offer each block a word of its own outside the block. A slab whose blocks never ask for one should pay nothing, and the words must survive slab reuse. The address-sanitizer build, where every tag is its own heap block, must offer the same.

Today a slab is only a header (holds, used) followed by the blocks cut from it. When the last hold drops, the slab either becomes the one spare or goes back to the heap. NewSlab takes the spare and destroys its header, then builds a fresh one in place with placement new, so nothing in a header outlives reuse. Under ROVANA_TAG_SLABS_PLAIN, Allocate and Free are plain operator new and delete. Nothing lets a block own a word outside itself.

I want the tag's slot out of the tag, so the allocator has to give each block a word beside it. I will keep the words in a per-slab array, indexed by the block's offset divided by kBesideUnit, and store the array's pointer in the slab header. Finding the word is then SlabOf, one load and a division, with no table lookup and no lock. I considered a global map keyed by address, but it would need locking and its entries would have to be removed on every free. Reserving room inside each slab would make every slab pay, even one full of plain values. Making the array on first use keeps a slab of plain values at its present cost. Blocks of at least kBesideUnit bytes start at least that far apart, so no two blocks share an index. Offsets stay below kSlabBytes, so kSlabBytes / kBesideUnit words cover them all.

Several threads may use blocks of one slab, so the first call does a compare-exchange. The loser deletes its fresh array and uses the winner's. Reads use acquire. The words are not cleared, and the contract says so: the owner writes before reading. Reuse is the awkward part. If NewSlab kept destroying and rebuilding the spare's header, the default nullptr would overwrite the pointer and leak the array. So the spare is now reset by hand: holds goes to 1 and used to kHeader, and the array stays for the next round. Drop deletes the array only when the slab really returns to the heap. There it has done the acq_rel fetch_sub, so an acquire load of the pointer sees any array another thread placed. The header grows by one pointer, and kHeader follows from sizeof(Slab).

In the plain build, Allocate over-allocates by one uint64_t and returns the address just past it, so the word lies right before the block. Free has to step back first and must now skip null, because the pointer arithmetic on null would be wrong. The returned block is 8-aligned, which is enough for tags.

On the tag side, the size assertion drops to 48 and a second one ties it to kBesideUnit. A tag must also learn whether it lives in a slab, probably through its operator new. Tags on the stack or inside other objects would instead keep their word in the side table. I still need to check every place that read m_slot directly.

Tests should cover several things. Distinct tags in one slab get distinct words, and writes to one word leave neighbours alone. A word written before a slab goes spare keeps its array when the slab is taken again, with SlabCount unchanged. Concurrent first calls on one slab agree on one array. The plain build allows Free(nullptr).